Loading a large hosts or block-list file and saving it again costs far more memory and time than the file's size warrants. Every line is held as its own heap allocation. Each save rebuilds the output line by line into fresh memory, and the previous file is re-split on the next save. Loads and saves of big lists should use memory close to the file's size and run quickly. The visible behaviour must not change: the same line-splitting rules, the same errors for oversized or over-long files, and lines read before a read failure still kept.

Today `readHostsFile` reads in `ChunkSize` pieces and feeds them through `LineSplitter`. The splitter turns every complete line into its own `QByteArray` via `toByteArray()`, or through `m_partial` when a line crosses a chunk boundary. `splitLines` drives the same splitter. `joinLines` reserves a new buffer every time and does two appends per line. The base keeps either the lines read or the bytes written. Before a save, `fileChanges` needs `base.read` directly or `splitLines(base.written)`. For a list of tens of thousands of short lines this means tens of thousands of small allocations on load and a full rebuild on every save.

The cause is that lines never share storage, even though they all come from one contiguous file. My plan is to read the whole file into one buffer, kept in `ReadResult` as `bytes`. The lines then become views into it through a `sharedPart` helper that copies the `DataPointer`, bumps its reference count and moves `ptr` and `size`. I could keep the streaming splitter and just carve shared parts out of each chunk. But a line crossing a chunk boundary would still need its own copy, and the file is bounded by `MaxHostsFileSize` anyway, so holding it whole costs nothing extra.

Sizing needs care. I size the buffer to `st_size + 1`, at least `ChunkSize`, capped at `MaxHostsFileSize + ChunkSize`, and double it when full. The spare room lets the read notice a file that grew after `fstat`, and files that report size 0 or refuse one-byte reads still get a full chunk. Going past `MaxHostsFileSize` clears the bytes and returns TooLarge as before. On a read error I keep only complete lines: I search backwards for the last CR and truncate just after it, or to nothing if there is none. A CR LF split by the failure loses only its LF, and a final terminator adds no line anyway. TooManyEntries now comes from splitting at most `maxLines + 1` lines, so the file is read to the end rather than abandoned early. The result is now exactly `maxLines + 1` lines, and the header comment should say so.

For saving, `joinLines` gets an `into` buffer. It reuses `into` when that buffer is detached and large enough, and otherwise reserves `size + size / 16` so a few later additions fit. It copies with `memcpy`, and it merges runs of lines that sit next to each other in the same buffer with CR LF between them. That check compares the `d_ptr` (skipping a null one) and confirms the bytes really are `\r\n`. A `pieces` count tells the caller how fragmented the list is. Above 64 pieces, `HostList::shareWritten` re-points every entry into the freshly written bytes, so the next save copies in one piece.

The base then holds the file's bytes plus a spare buffer. After a successful save the old bytes become the spare for the next join. The `isDetached` check stops the join from overwriting a buffer that lines still share. `fileChanges` always works from `splitLines(base.bytes)`. The recovery path after a failed save compares `now.bytes == bytes` directly. The header, the fuzzer (which now calls `splitLines` with an `atMost`), and `HostList` all need matching changes. I should still check every other caller of the old base fields and of `LineSplitter`.

Tests should pin down several things. `splitLines` must match the reference splitter for lone CR, lone LF and a final terminator. `splitLines(bytes, n)` must equal the first `n` lines. `joinLines` must produce identical bytes whether the lines are shared, scattered or mixed, and whether or not `into` is reused. A read failure must keep only whole lines. An over-long file must yield `maxLines + 1` lines with TooManyEntries. A file grown past the limit must give TooLarge. `shareWritten` must leave `lines()` unchanged in content.